The tests spell out the text of a rotation script in more than one place. The real-console tests build a one-file script by hand. The rotation-script tests keep their own private helpers for the load line, the restart line and the whole file, and the generator test works out part file names itself. Each copy has to change whenever the script format changes, and they can drift apart without notice. Each of these tests should build rotation text and part names from one shared description. The real-console tests should also stop repeating the rule that picks console limits from the room.

Right now a console test file has a local `one_file_script(names)`. It writes, for each name, a load line on SW(2k+1) and a restart line on SW(2k+2). The last restart chains back to `vstr SW1`, and the file ends with `vstr SW1`. The rotation-script tests carry `load_line`, `restart_line` and `file_of(names, last_link)`, which build the same text, except that the last link can be chosen. The two copies match only because someone typed them the same way. The comment on `one_file_script` already says it is "as the tool wrote it before long rotations came in parts". That is exactly `file_of` with `"vstr SW1"` as the last link.

I'll move the three builders into the shared test helper header as `load_line`, `restart_line` and `script_file_of`, next to `write_file` and `file_names`, with doc comments. The rotation-script tests then call `script_file_of` in `names_filling` and in their expectations. The console test feeds `script_file_of(trials[i].names, "vstr SW1")` into `SW_rotate.cfg`. I'm keeping `vstr` local for now, since `script_file_of` needs the same "vstr SW" + number shape. It probably belongs beside it in the shared source, and I need to check where the definitions end up so nothing gets defined twice. The generator test builds `SW_rotate.cfg` or `SW_rotateN.cfg` by hand. It can call `rotation_script_file(part)` from `rotation_script.h`, the tool's own naming, instead of its own ternary.

In the console file, both tests repeat `trials[i].where == room::open ? open_console : original_console(8191)`. A small `limits_of(room)` next to `start_console` and `time_for` gives that rule one home, and both `expect_same(modelled(...))` calls use it. The 8191 stays exactly as it is. I'm only moving it, not changing what the model is told. The doc comment on `one_file_script` explains that these scripts are one file as written before parts, so the comment at the top of `AgreesWithTheModelOnScriptsItCannotRun` should say that, now that the local function and its comment are gone.

There's a subtle point about using a shared builder rather than the tool's real writer. These tests deliberately build scripts the tool would no longer produce, such as oversized single files, so the console test must not call the production script writer. `script_file_of` keeps the raw one-file form whatever the size, which is what the scripts-too-large trials need. `names_filling` depends on the exact byte count. Any drift between the old `file_of` and the shared one would silently move the 8192 boundary, so the text must match byte for byte, `\r\n` line ends included.

No new test is needed. The existing ones pin the behaviour down. `OneFileUpTo8192BytesThenParts` and `AnEntryJoinsAPartWhileThePartFits` should still pass with identical expectations. The real-console trials should still agree with the model and still differ from `as_written`. If any of these fail, the shared builder differs from what the copies produced.